Importing charts takes the Sun, Moon, AK and AmK columns on trust, even when the same row also carries a full birth date, time, zone, ayanamsa, karaka count and node. A row can therefore store positions that contradict its own birth data. Charts imported with birth data, from both the command line and the form, should end up with positions that agree with what that birth data yields.

Today ChartReader only parses the CSV columns into a NewChart, so rows with birth data keep whatever positions they list. The test fixtures show this: kBirth pairs Aries 0°00' Sun, Taurus 24°30' Moon and Pisces 29°59' AK with a 1990-05-17 14:30 Asia/Kolkata birth on the Raman ayanamsa, and the other test's kPositions pairs Leo 14°03' Moon with the same birth on Lahiri. To check or derive positions, the reader needs an ephemeris. I hand it a callable that returns a sky::Ephemeris& instead of an opened ephemeris. In runImport the ephemeris sits in a std::optional and is emplaced only when the first chart with birth data asks for it. That way a file of bare positions never pays to load it, and a file missing the columns still fails before the write lock, as the existing comment requires. MainForm already owns an ephemeris() accessor, so its callable simply returns that.

The fixtures have to become real charts. kBirth now gives Taurus 3°55', Capricorn 28°31' for both Moon and AK, and Aquarius 27°26' for AmK. The Lahiri/8-karaka/mean-node positions become Taurus 2°28', Capricorn 27°05' twice and Aquarius 25°59'. kNoBirth keeps its arbitrary positions, since rows without birth data must still import untouched. The show test should pin the printed positions. Its expected text spells the sign "Capricon", which I still need to check against what the show command actually prints for Capricorn.